The X11 window-state test for the ribbon main window is more verbose than it needs to be. It runs the mask checks as two separate assertions. Comments sit on their own lines ahead of one-line actions. It also spells out a clear-render-count sequence by hand that the shared test helpers now cover. The sibling test files are being tidied the same way. This one should read just as tightly while checking exactly the same window behaviour.

In windowStates the test checks the shaped-frame mask with two QVERIFYs: one that it is not empty, one that it excludes (0, 0). It then maximizes through the caption button after a standalone comment. After the return from full screen, it clears the PaintRecorder, renders the window into it and counts mainBorderCaption draws, expecting 3. The other test files are moving to shared helpers in oru::test, such as skin and drawsOf, and drop their local copies and repeated sequences. I want this file to match. The caption count becomes a single drawsOf(&w, skin.mainBorderCaption()) comparison, and I assume that helper renders into a fresh recorder. The two mask checks fold into one conjunction, and the short comments move onto the line they describe.

The risk is weakening the test. A merged QVERIFY still fails on either condition, though the failure message is less specific. That is acceptable here. Moving recorder.clear()/render into the helper only holds if drawsOf really renders a clean pass, which I should confirm in the helper. The recorder in this function is still used by the glyphDrawn lambda, so it stays. The expected count of 3 and the maximize, double-click restore, full-screen, minimize and showMaximizedRestored steps stay the same. The test still has to pin down the mask shape, glyph swaps and the caption piece count after leaving full screen.